When the operator types a quantity with Shift+Insert in the list window, a text that is not a number is read as its leading number. For example, "12abc" becomes 12 and "abc" becomes 0, so the row silently gets a wrong quantity. Such an answer should be refused with an operator warning, and the row should keep the quantity it already has.

Right now the Shift+Insert branch of CambiarCantidad passes the InputBox answer to CantidadIngresada. That function reads it with NumeroInicial, which takes whatever number the text starts with. Garbage therefore turns into a quantity, and a blank or an unreadable text becomes zero and unticks the row. I'm switching CantidadIngresada to NumeroEscrito and having it return an optional: nothing when the text is not a whole number, the zero quantity for a blank or 0, and a formatted quantity otherwise. I don't want to silently map bad input to zero, because zero already means "cancelled or none" and would still overwrite the row. Insert and Delete keep their current paths, since they only read the cell's own text and, for Delete, the row's tick.

At the call site, when nothing comes back, I show a vbCritical MsgBox built from AvisoNoEsNumero with the field name "Cantidad" and the title "Aviso al Operador", then return before anything touches the row. The unit tests should pin "abc", "12abc" and "1.2.3" as refused, and "1.234,5" and "1,234.5" as 1234.50. The window test should check that after "12abc" the row still shows the previous 2,50 and that the last message is the warning.